The printed report leaves out the EN 410 declared values. It shows no solar factor, no secondary heat transfer, no shading coefficient, no selectivity, no UV transmittance and no colour rendering index. It also shows no transmitted or reflected colours. The layers table does not give each layer's product id or the file it was imported from. These values should appear, with labels in the report's language. Some of them need two or three decimals, and a negative zero must never print with a minus sign.

Today the report texts come only from MakeReportTexts, which builds them from the run's labels. None of those labels covers the declared values or the colour captions, so the new section has nothing to title its rows with. The labels belong to the report alone, so I add them as extra fields on ReportTexts and leave the run's label set as it is. To fill them I read the language file by key. Each key is the French wording of its label. Each value goes through PrintableLabel, as the other labels do. A table of member pointers paired with keys keeps this to one loop and avoids thirteen near-identical lines. The header comment says a missing key yields empty text. That depends on what ReadKeyText returns for an absent key, so I still need to check that std::get<std::string> is the right alternative in that case.

The numbers need more than one decimal. OneDecimal handled only the exact string "-0.0". I generalise it into Decimals(value, decimals) and make OneDecimal call it. The check for negative zero is now "starts with '-' and every remaining character is '-', '0' or '.'", so "-0.00" and "-0.000" lose the sign as well. A value like "-0.001" at three decimals keeps its sign because it contains a '1'. text.front() assumes FixedDecimals never returns an empty string, which I believe holds but should confirm.

Elsewhere, the loader has to call ReadReportOnlyLabels after LoadReportLabels. The content module adds the declared-values section and the Id and source-file columns. ReportData needs a DeclaredValues member. Tests should pin down several things. Decimals(-0.0004, 3) must give "0.000". Decimals(-0.004, 2) must give "0.00". Decimals(-1.25, 2) must keep its minus sign. OneDecimal's output must not change. Reading a language file should fill each of the thirteen new labels, and leave a label empty when its key is absent.